The NTS key exchange client verifies the server's certificate against the host name given to start(), but by the end of the handshake GnuTLS may be reading that name from memory that has already been freed. The name check must hold for the whole session. Name lookup also cannot be replaced in tests, so a server given by a made-up name such as a test domain cannot be exercised.

Today start() builds a local QByteArray hostName and hands its data to gnutls_server_name_set and gnutls_session_set_verify_cert. GnuTLS keeps the pointer, not a copy, and reads it when it checks the certificate at the end of the handshake. By then start() has returned and the buffer is gone, so the check can compare against whatever reused the memory. The address case already keeps its bytes in the member m_verifiedAddress, so I do the same for the name: a member m_verifiedName that lives as long as the client. Separately, m_socket.connectToHost(host, port) lets Qt resolve the name internally, so a test cannot make a fictional name point at localhost. I pass a HostResolver into the constructor, defaulting to the system one, and resolve names through it, while literal addresses connect directly.

The lookup is asynchronous, so its answer can arrive after abort, failure or a fresh start(). I keep a counter m_attempt that release() bumps; the callback captures the value at start and drops itself if the counter moved or the session is gone. An empty address list fails with the resolver's error text after "NTS: key exchange failed: ". I connect to the first address only. A data-driven test with a fake resolver should pin down the right name, the same name in another case, a name missing from the certificate, and an unknown name, overwriting freed memory before the handshake ends and checking that exactly one lookup happens.